Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Initializer lists pack several pairs onto one over-long line. Include blocks and using-declarations are out of sorted order; for example, "Thrown.h" sits after "loader/CXMLResource.h". The result is noisy diffs for anyone who runs the formatter, and a format check that cannot be enforced. Bring these test files into line with the configured style so the formatter leaves them untouched. No test's behaviour, input or expected text may change.

The string and loop tests in this file currently build their fixtures in a compact form. The leading-number table for StringToInt, the variable set for SubstituteTest, the bad-input lists for StringToInt and LoopPassesTest, and two EXPECT_NE calls that search for "one value" or "one configuration" all sit on single lines that run well past the width the rest of the code respects. The Passes helper has an over-long signature and an over-long loop body as well. The loader, factory and resource tests have the same problems, and they also have include and using blocks that are out of order. Nothing is functionally wrong. The code just isn't what the formatter would produce, so every formatter run rewrites these files.

The fix I want is the formatter's own output, not hand-tuned wrapping. A layout I invent would drift from the tool again at the next run. So I apply the project's configured style and accept its choices. When a braced list of pairs doesn't fit, each element goes on its own line aligned under the first. When a for-range initializer doesn't fit, the list breaks after the colon. Long EXPECT_* calls either wrap their second argument under the first or move the whole call onto a continuation line.

The ordering changes follow the same rule. Include sorting is case-sensitive, so "Thrown.h" comes before "libraries/..." and "loader/..." because uppercase letters sort first. In the factory test, the using-declaration for Ostrel::CDefinitionSet moves ahead of the TestSupport ones. I have to check that no header depends on being included after another. Thrown.h is a test helper, and the loader headers should be self-contained, but reordering still needs a build to confirm it.

String literals need care. The formatter does not split string literals by default, so expected messages such as the one containing "Error when parssing 'ostrel'" stay whole, even where that pushes a line to the edge. That is correct. The misspelling is the exact text the code under test emits, and changing it here would break the assertion. The multi-line literal pieces in StoreConfigTest are adjacent literals that the compiler concatenates. Re-indenting them leaves the resulting string byte-for-byte the same, as long as no piece is edited.

Other files need the same treatment: the loader-files test, the factory and store test, and the resource text test, plus any other test sources the formatter flags. The cleanest approach is to run the formatter over the whole test tree in one pass, so no file is left half-styled. I don't need to touch production code unless it also fails the check, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation still compares the same values: the table entries for StringToInt, the pass strings for the for and foreach cases, the budget messages and the loader error texts. A formatter check run over these files should then report nothing to change. The full suite should compile and pass exactly as before. Any difference there would mean a literal or an argument was altered by accident.